The public interface of ParagraphAlignedLayout is scattered and carries dead weight. An accessor for the count of known blocks is probably no longer used. The view-setting call sits in its own public island among the private members. The class should read as one coherent public interface, with no behaviour change.

Right now the class exposes countedBlocks(), which just returns laidOut_. The member's own comment already explains what laidOut_ means: blocks laid out, or taken from what was learnt. Further down, after the private helpers, a separate public section declares setView() and then reopens private for view_, learnt_ and the rest. That split is easy to miss when reading the interface. Callers of countedBlocks() still need a look across the project. I expect none remain, or that the one caller moves to another query. If any remain, they must change alongside this.

I'm moving setView() into the main public block, in the slot countedBlocks() leaves, and dropping the extra public/private pair around the members. The other route would keep countedBlocks() and just relocate setView(). That would leave an accessor that leaks the internal counter for no clear reason. None of this alters layout logic. The build, plus the existing layout tests that call setView() from the view, should pass unchanged, with identical wrapping and row counts.